When a run starts, volumes that earlier runs left behind sit in a folder and nothing offers to clean them up. The windowed app should ask whether to remove them, with No as the answer unless the user clearly picks Yes. A run without a window should name each item in a warning and keep them all.

The Ui interface is gaining a pure virtual for offering removal, so QtUi must implement it or it stops compiling. QtUi already has PrepareMessageBox, which sets the title, text, icon and buttons for ShowMessage. I can reuse it with MessageButtons::YesNo and the app title. ShowMessage alone is not enough, though. The question embeds host paths, which could contain characters a rich-text guess would read as markup, so I force Qt::PlainText. Removal is also destructive, so No must be the default button and Enter must not confirm it. I keep the setup in a separate free function, PrepareRemovalQuestion, so a test can build the box without calling exec. OfferRemoval returns true only when exec returns Yes. Escape and the close button then count as keeping everything.

A test should check that the CR line breaks in the question come out as newlines. It should also check that a path containing tags is kept as literal text, the format is plain, the title is right, the default is No, and that Return clicks No. The header also needs the new declarations.